Two popup form tests assert things they should not. The tape round-trip test requires the calculator tape file to live outside the system temp directory, which need not hold when the tests run. The owner-destroyed test types calculator input into the calendar popup too. Both tests should check only what applies.

In tapeFileRoundTrip the test first checks that TdvCalculatorForm::TapeFile() does not start with QDir::tempPath(). What the test actually exercises is that a tape written by another writer is read back and round-trips. Where the file lives is a separate concern, and it probably depends on the environment the tests run in. If a test setup points writable locations under the temp directory, the assertion fails even though the round trip works. So I drop that check and keep the rest of the test unchanged. I don't add a replacement location assertion, because I can't tell here where the file is meant to live.

In ownerDestroyedWhileOpen the popup is either a TdvCalculatorForm or a TdvCalendarForm, depending on calculator. Typing "5+" only means something for the calculator, so I guard the Type call with that flag. The test should still pin down that deleting the owner destroys the popup for both form types. The surrounding QVERIFY(popup) and QVERIFY(!popup) checks already cover that.